Timekeeping helpers live in the link layer today. The logging code, the engine, the line-test code, the benchmarks and the tests all reach into that layer just to read the current time or to sleep. That ties unrelated modules to the serial-link code. Every caller, including the port code itself, should take the wall clock and sleep from the platform layer. Timing behaviour must stay the same.

In this file, dumpFault names its CSV after the current time, and RunLoop records a begin time and prints the elapsed seconds with each "M:%d" command. Both get the time from hlc::link::linkNow() through "link/link_clock.h". The same dependency shows up in the debug-text logging, the engine's poll loop and inquiries, the dispatch code, the UI start hooks, the benchmarks and the tests. Those modules have no other reason to know about the link clock. The port code also uses linkNow to bound its close drain and its reply wait, and linkSleepMs to pause within them.

I'm moving every caller to hlc::platform::clock::now() and hlc::platform::clock::sleepMs() from "platform/clock.h". I'm not adding more link headers or re-exporting the clock from link, because the clock belongs next to the other platform services such as log, ui and threads. The call sites stay the same: now() still returns seconds as a double and is subtracted from startTime or a begin value.

Whether link_clock.h can be deleted, and whether anything else still includes it, still needs a look. The build must still find platform/clock in every target, including the benchmark and the test targets. A test should check that elapsed stamps built from startTime still come out around the expected offset, as the DebugText test does with now() - 2.0. It should also check that the close drain deadline still ends the wait.